The StyleGuide (.sg), A:M SEG (.seg) and .at outputs fail with "not available in this build", both from a command file and from the command line. Users should be able to write these formats as batch commands (rib2sg, rib2seg, rib2at) and as control-file output steps.

Today the kCommands table has no entry for StyleGuide or SEG output. It only has commands such as direct, avi and rib23dmf. The converter entries for ".sg", ".seg" and ".at" have no run function, so a chain that reaches them stops with the "not available in this build" message. Now that the converter entries get ribToStyleGuide, ribToSeg and ribToAt, I add rib2sg and rib2seg to kCommands, backed by styleGuideCommand and segCommand with their help texts from the new styleguide_command header. That mirrors how rib23dmf is wired through tdmf_command. The .at output gets its command name and help directly in its ConverterEntry, so I don't add it to kCommands. I should check that the command table code really picks up the entry's command field, or rib2at would be missing.

The command-file test changes from expecting failures to expecting output. One chain asks for ".sg", ".seg" and ".at" with atlfile "shapes.at". It should write no scene.ri1, should put "worldAssembly [ 1 World ] {" in scene.sg, should put "\r\nf 1 2 3" in both scene.seg and shapes.at, and should report no messages. That test pins down that these steps replace the conversion step and that the .at output follows atlfile.